Two widget test files each carry an identical block that sets up the offscreen Qt platform with a single 1366x768 screen before main runs. Keeping two copies invites drift. The small-screen setup should be defined once and shared by every test that needs it.

Each test file defines `kSmallScreen` in an anonymous namespace, using an immediately invoked lambda. The lambda writes a screen.json into a static TempDir and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path. The offscreen platform reads that file once, at application start, so the variable has to be initialised during static initialisation. In both files the copy is the same, including the comment. I want a single support header, support/SmallScreen.h, that both files include instead.

What matters is keeping the before-main timing. If the shared definition sits in a header as an inline or namespace-scope variable, every including test file still triggers it during static init. A function called from a test would be too late, because by then the QApplication already exists. Including the header from two translation units must not write the file twice or clash. An inline variable, or one per-TU copy, probably handles that. I also need to check which includes (fstream, TempDir, qputenv's header) the files still need. A test should pin down that the primary screen reports 1366x768.